The Python binding code spells the registry's element type as FieldSpec in many places. It should follow whatever type fieldRegistry() actually yields, so that renaming or reshaping that type does not force edits across the binding and sheet-state code.

Today the sheet-state helpers and the pybind module name FieldSpec explicitly. This happens in eachTextField's loop over fieldRegistry(), in the typeField declaration and definition, in fieldOf, in fields() and in fieldValueOf. Each of these couples the Python layer to the registry's concrete type name. Whatever that type is called, these uses only need the field, kind, name and caption members and perRow(). I'd rather state once, in the sheet-state header, that a field entry is whatever fieldRegistry().front() refers to, with the reference and const stripped. I'd add type_traits for remove_cvref_t. Using auto in each loop would cover the loops but not the typeField signature or fieldOf's return type, so a single alias is the cleaner route.

The catch is fieldNamed: fieldOf keeps a pointer from it as const FieldEntry*. That only compiles if fieldNamed returns a pointer to that same type, which I probably need to confirm. The behaviour doesn't change. A build of the module, plus the existing Python tests for fields(), field values and typeField refusals, should pin that down.